The built-in report printer's grid step picks the visible columns of a control. It also gathers its stored rows in serial order, pulls out a marker row, and falls back to "Nil" when nothing is left. All of this is written inline inside the printer. A template-based report path is coming that must print the same grids the same way. The logic needs to live in one shared place, so both outputs agree on column choice, row order and the "Nil" marker.

Today gridPrint gathers every column whose hidden flag is false. When the print is not blank, it fetches the rows for the page, point and form name, sorted by PrintedValues::inSerialOrder. Any row carrying a marker sets marker and is skipped. Every other row becomes a sequence cell, trimmed from kSequenceColumn - 1, followed by the shown columns. If no row survives and no marker was found, the marker becomes "Nil". The template report will need exactly this, and copying it would let the two outputs drift apart.

I'll move it into a small PrintedGrid helper. It gets a static shownColumns(control) and an of(model, page, point, shown) that returns rows plus marker. gridPrint then keeps only its own concerns: the blank-choice branch, the itdPortal answerRow shortcut for empty rows, and layout. A free function returning a pair would also work, but a struct with named fields reads better at both call sites. A test should pin down serial ordering of out-of-order rows, and marker rows being dropped from the grid. It should also cover "Nil" appearing only when there are no rows and no marker. The existing printed-report tests probably already cover this through the text output.